Adding a single row to a long grid is slow. For example, adding one player to a names list of several hundred takes far more work than one row should, because every row and column is resized again each time. The grid view should update only what the insert touches. New rows or columns take their sizes from the grid, the others keep the sizes they have, and the view keeps its scroll place. Removing rows or columns should not resize everything either.

Right now, in `connectGrid`, `rowsInserted`, `rowsRemoved`, `colsInserted` and `colsRemoved` all run the same lambda: `syncSizes()` followed by `syncCurrent()`. `syncSizes` probably walks every row and column and calls `resizeSection` on each header section, so one inserted row in a grid of thousands costs thousands of resizes. There is a second cost too. Qt's `QHeaderView::sizeHint` measures the contents of up to 200 sections after every row change, and the table view asks for that hint whenever it lays itself out.

I'll split the handlers. On insert, I call `syncHeaders()`, then resize only the sections from `first` to `last`, using the grid's own height or width in twips. The fixed header rows or columns have to be subtracted, because the table's sections start after them. Whether an insert can ever land inside the fixed rows is worth a look. On removal, `syncHeaders()` and `syncCurrent()` are enough, since the sections that remain already carry their sizes. For the hint, the grid already fixes a header's breadth, so I override `sizeHint` on the header subclass to return `length()` along the header together with the minimum height or width across it. That stops the content scan. This is cheaper than trying to make `syncSizes` itself incremental, because it has no way of knowing which rows moved.

A test should insert a row in the middle of a long grid in which some rows have their own heights. It should check that the new row takes its height from the grid, that its neighbours keep theirs, and that the view stays at the same top row. A names-window test can add a player to a 400-name list and check that the view keeps its place and the insert signal fires once.